A few source and test lines run past the project's column limit, while the neighbouring code is already wrapped to fit. Two examples are the `getExistingDirectory` call in `BrowseForFolder` and the URL choice in `openWithDesktop`. These lines should be rewrapped so the formatter leaves them alone and diffs stay clean. Behaviour must stay exactly as it is.

In this file, `BrowseForFolder` calls `QFileDialog::getExistingDirectory` with its arguments aligned under the opening parenthesis and split across two lines. `openWithDesktop` picks between `QUrl::fromLocalFile` and a tolerant `QUrl` in a single long conditional on one line. Both are only layout problems. Running the formatter at the project's current width would reflow them, so I will rewrap them by hand to match that output. For the dialog, I break after the `=` and keep all four arguments on one continuation line. For the URL, I break after the `=` and keep the ternary intact. No tokens change, so the check for a leading `/`, the dialog flags and the empty-result return all behave as before.

The same reflow probably applies across the project. The tests and the info code have long `EXPECT_EQ`, `QStringLiteral` and initializer-list lines, and each of those needs the same treatment. None of this needs new tests. The existing suites should pass unchanged, and a format check run over the tree should report nothing.